The lookup command can only resolve neighbours through the kernel, so a large sweep runs into the kernel neighbour table's limits and fills that table. Users want a raw method that sends ARP and neighbour discovery itself, at a rate they choose. It should run with as little privilege as possible. When it cannot be used, a clear message should say how an administrator can grant it.

Today CommandSystem only hands the lookup command a makeEngine callback that picks between live and table-as-it-stands modes. Both modes go through the kernel. Raw sockets need CAP_NET_RAW, so the command has to open them early and then give the capability up. It must not keep it while it reads target files or names that someone else may have written. I add two injectable hooks to CommandSystem. The first, openRawEngine, takes a requests-per-second value and is left empty where the system has no raw method. The second, dropPrivileges, is called once. Because these are hooks rather than calls baked into the command, tests can fake the system. A single hook can tell "no raw method" apart from "not permitted": an empty openRawEngine means the first, and an engine that comes back null means the second.

The header comment needs to promise two things. First, --method raw without the capability returns kExitUsage, with a line that says how an administrator grants it. Second, every privilege is given up before any target is read, except under --watch. Tests should pin down a few behaviours. Missing and refused raw support should each give its own message and kExitUsage. dropPrivileges should run before the targets are resolved. A throw from either hook should give kExitSystemError. --rate with the kernel method should be a usage error, and so should --method raw together with --watch or --cached.